Two gaps in how profiles are picked up. First, when running as root, a profile is read and its hooks may be run even if another user could change the profile file: the file itself, the folder it really sits in after following links, or the folder it is found in may belong to someone else or be writable by group or others. Such a profile should be left out with a clear problem naming the path at fault. Second, a profile file whose name is not valid UTF-8 is silently ignored today. It should be listed as a problem so the user knows why it is missing.

Today `profile_name_of` returns nothing for a "<name>.toml" file whose stem is not UTF-8. `scan_profile_files` just skips it, so the user never learns about the file. On the root side, `current_profile_folder` already drops a working folder that others can change when the process is elevated. Nothing looks at the profile file itself, though, or at a link leading out of a folder, before `load_rustic_profile` hands the name to rustic.

For the names, I keep `profile_name_of` returning an optional. I give it an optional output vector, and it pushes the path there exactly where it rejects a stem as not UTF-8. `scan_profile_files` gains a matching pointer that defaults to nullptr, so existing callers and the header's default arguments keep working. `load_configuration` passes a vector and turns each path into a problem through a new `ProfileError::NameNotUtf8` case. Both the problem's name and the file text go through `valid_utf8`, because the raw bytes can't be shown. I don't change the return type to carry these, since the scan is meant to stay a list of nameable profiles.

For root, I add `open_profile_file(folder, name, platform)`. It returns nothing at once when `is_process_elevated()` is false. Otherwise it works out the file rustic would actually read when started in `folder`. That means calling `profile_folders` with the given folder and `find_profile_folder`, not reusing the scan's folder, so the working folder's copy of a name doesn't shadow the user folder's copy. If no folder holds the name, I return nothing and let the normal read report it missing. Then I canonicalize the file and check three paths with `sys::changeable_by_others`: the holder, the target's parent and the target. Checking after links matters because a link in a root-owned folder can point into a world-writable one. If canonicalizing or examining a path fails, I still refuse, and the `cause` carries the error message. When the path is simply open to others, `cause` is empty. The error type gets `OpenToOthers{file, path, cause}`, and the text mapping needs two messages: one for an open path and one for a path that could not be checked. `load_rustic_profile` calls this first and returns the refusal as a `ConfigurationError`.

Edge cases: a link whose target is gone makes `canonical` fail. That should be a refusal with a cause, not a silent pass. The holder may be the working folder itself, and it is checked like any other. When a name exists both in a writable working folder and in the user folder, only the user folder's file counts, because rustic reads that one.

A test should pin down several things. A non-elevated process never refuses. A symlink into an open folder blames the canonical open folder. A group-writable file blames itself. A name whose working-folder copy is writable by others but whose user-folder copy is fine passes. Once the user folder is opened up, that same name blames the user folder.